The silent run of the executable, when it is asked for the date and indicator and then ends by itself, has only a loose check today. The test confirms that the first two requests match and allows anything after them. I want it to pin down the exact requests made when no current client exists. It should also confirm that the run leaves an empty Temp folder and creates no Config/General.ini, so stray requests or leftover files get caught.

At present the test RunPideFechaEIndicadorYTerminaSolo takes Objetivos() and asserts that it holds at least two entries. It then compares the first two with fechaEIndicador. Any extra request the silent run makes goes unnoticed, and so does any file it leaves behind. With no current client, the silent run should do only its start request after the date and indicator. So I build the expected list as fechaEIndicador followed by "/sync_cd/sync.server.php?version=1&mode=1" and compare the whole list for equality. A prefix check is exactly what lets regressions through, so I drop it.

I also want the test to cover the run's side effects. Temp under the test folder must exist as a directory and must be empty, so nothing is left from a download or a decompression. Config/General.ini must not exist, because a silent run probably should not write settings. The executable and the other pieces, such as the gzip and database helpers, are changing alongside this, so the exact expected list may need a look once those behaviours settle.